The raster panel has no way to wipe the plotted traces and return to its empty chart grid. Users need to clear a plot without losing the placed labels on it. Clearing should bring back exactly the empty image the panel showed before anything was drawn, and the labels should stay visible.

Today the panel can only render. RenderNow repaints the image from whatever traces the raster holds, so there is no route back to the bare grid. I want a ClrRaster on the panel that leaves the image matching the pre-render state. While clearing, the visible TDLabels have to stay out of the picture. So I hide the shown ones first, remember which they were, and show just those again at the end. Labels that were already hidden stay hidden. If the canvas image already matches the widget size, I tell the raster its panel size, let it clear itself, re-place the caption, take the dirty region and call update. If the size has changed, a full RenderNow is the simpler and more correct path.

I'll also add a Redraw that renders and then updates the labels. The test assigns a sweep, places a label, and copies the image before rendering. It then renders, asserts that the image changed, and clears. It checks that the image equals the copy, that the label is not hidden, and that Ox.g0[0] is empty. That last check probably shows the raster dropped its computed grid data along with the traces. This should be confirmed against the raster's ClrRaster.